Form46 (left/right page statistics) and Form15 (even/odd numbers) each build the same counting table in their own copy. That table has two row options, the 3–6 number count labels, column options and the hidden suggestion labels. Each form also keeps its own Trefferliste pointer and its own gesamt/trefferliste helpers. This duplication should go, with both forms sharing one implementation, so that fixes to the table or the hit list land in one place.

Right now the Form46 header holds liste_, option1_ (7), option2_ (3), label9_ (11), label8_ (3) and label1_4_. The constructor fills them by hand. It builds a "6 Zahlen" header label, two row radios labelled "linke Seite"/"rechte Seite", label9_ cells at a fixed width for counts 3..6, disabled column radios and the "Vorschlag" labels. Form15 repeats this with "gerade"/"ungerade" and a label1_ array. Both also define a local n() helper and forward gesamt() and trefferliste() to liste_.

I'll replace the widget arrays with a std::optional<Zweizeilentafel> zaehler_. It gets emplaced with the grid, the parent frame, the button-group owner, the two row captions and the cell width. It is optional because it can only be built once frame2 and the kopf metrics exist. The hit list moves to trefferlisteAnlegen() on Statistikrahmen, so liste_, gesamt() and trefferliste() leave both headers, and Form15 uses indexName. Callers of trefferliste() and gesamt(), along with wieoft/Detail/leer, still need checking. The column-5 stretch is no longer set here, so the shared table probably has to handle it. A test should confirm that the object names, the defaults (Option2_1 and Option1_3 checked) and the grid positions are unchanged.